The URDF importer handles a vector attribute with a word in it (xyz, rpy, size, rgba) inconsistently and silently. If the word comes first, as in size="big", the whole default is used. If it comes after a number, as in "1 x 3", the reading stops there and the vector becomes 1, 0, 0, which is a made-up value the file never asked for. Either way nothing is logged, so a typo in a robot description quietly moves or resizes things. A malformed vector should take its default as a whole and produce one clear warning naming the link, the attribute and the text.

Today the number parser reads as many numbers as it can and stops at the first thing that is not a number. The remaining slots are filled with zeros, so "1 x 3" becomes {1, 0, 0}. The default is used only when no number is read at all. That is why size="big" falls back to a scale of 1 while "1 x 3" gives a partial vector. The Geometry and VisualOriginAndMaterial cases expect an empty log for "big" and "red", so neither path says anything. The callers cannot tell "the file gave fewer numbers" apart from "the file gave garbage", because the parser returns only the vector.

I want to keep the short-vector rule. "1 2" giving {1, 2, 0} and "0.5 0.25" padding with zeros is the file's own choice, and the hostile test "two numbers are the file's to give" relies on it. Extra numbers past the third, as in " 1 2 3 4 ", are ignored, and surrounding blanks are fine. What changes is that any token that does not parse makes the whole result the default. I add an optional out flag to parse_float3 and parse_float4 so callers that care learn it was malformed. Existing two-argument calls stay as they are. An empty string, a null pointer and whitespace-only text are absent values rather than malformed ones: they return the default and must write false into the flag. The test leaves the flag true from the malformed case before it, so that a missed reset shows up. I chose a flag over logging inside the parser because the parser does not know the link or attribute name, and the message needs both.

The importer then uses the flag to log "[WARNING][URDF Importer] Link <name> has a malformed <attr> "<text>"; its default is used." The hostile tests want that message once per file. An origin with both xyz and rpy malformed yields a single warning, the xyz one. So the importer has to remember that it has already warned, rather than warn at each bad attribute. The default still holds in the result: position 0, 0, 0 and the identity rotation for a bad origin, a scale of 1 for a bad box size, and white with the albedo property set for a bad rgba.

For tests I update NumberRules. "1 x 3" and "1 0 0 x" should return the default with the flag set, whitespace-only input should clear it, and the two-number and four-number cases should pin the padding and truncation rules. The Geometry and VisualOriginAndMaterial cases now expect the exact warning text for "big" and "red".